On a network share a search is slow. The walk stats every matching file one by one while it lists folders, and nothing is opened in an archiver library until the whole walk is done. After that, the check runs only two look-ups at a time by default. I want the size, time and document look-up of each candidate to start as soon as the walk finds it, with more running at once, so share latency is hidden. Hits, counts and observer calls must still come in candidate order, and an abort or a close must still stop promptly.

Today `WalkFolder` seeds a visited set and recurses through `Walk`. For each name that matches, `AddCandidate` calls `listing.Info()` on the walking thread to get the size and modification time, and skips the file if it has gone. Only after the whole walk does `CheckDocuments` ready the libraries, build the wildcards and choose between `CheckSerial` and `CheckParallel`. `CheckParallel` lets workers run at most `2 * threads` candidates ahead of what has been handed on. So every stat waits its turn during the walk, and the look-ups wait for the last folder. On storage with real latency, both costs add up in series.

I will move all per-candidate I/O into one examination that a `LookAhead` runs on helper threads, starting when the candidate is added. `Examine` stats the path, following links, and falls back to `lstat` so a dangling link still counts as an entry. It reports size 0 for a folder. It hands the file to `CheckOne` only when look-ups are wanted and the followed target is a regular file, which keeps the existing rule that FIFOs and devices are never opened. `CheckOne` now takes a path and kind rather than a `FoundArchive`. A shared `LookUp` indexes the three libraries, and `CheckSfx` uses it with the `CheckArchive` test first. The walk calls `Dispatch` after listing each folder, so that folder's candidates are examined while the next folder is read. The results are then taken in index order by `CheckExamined`, or by `FinishWalk` when `skipArchiveCheck` is set. That keeps the observer calls, hits and counts exactly as one thread would give them. Putting a separate thread pool in the walk and keeping the old parallel check would duplicate the ordering logic and still leave the look-ups waiting for the walk.

Library readiness moves into `StartExamining`, which runs on the first candidate only, so a run that finds nothing never touches the libraries. `PrepareLibraries` now also builds `mWildcards` and reports whether every present library promised `IndependentHandles`. If one did not, I drop to a single helper thread. That keeps its calls one at a time and in candidate order while still running ahead of the walk. One configured thread, or anything under 2, means no helpers: everything runs on the calling thread.

Edge cases I have to handle. A file gone before its examination has already been announced through `OnCandidate`, so the header has to say that it is counted there but never listed. `FinishWalk` compacts such files out of the list, and returns false on an abort so that `Run` reports `WalkAborted`. If the observer throws, the examinations in flight must still end, so a small guard resets `mExamining` on every exit from `Run`. `CheckDocuments`, which the tests call directly, gets the same guard, starts its own examinations and feeds the existing candidates. In `CheckExamined`, an abort, or a `Take` that returns nothing, sets `mCheckAborted` and stops, leaving the hits where the counts stood.

Elsewhere, the header needs the new includes, a default of 8 in `kDefaultCheckThreads`, a declared destructor because of the `unique_ptr` to an incomplete-enough type, and updated comments for `SetCheckThreads` and the observer. The window's close path probably needs a way to end the process without waiting for a look-up that never returns. That needs a look.

Tests should cover several things. Look-ups that finish out of order, across every kind and nested folders with self-extractors from each library, must give the same hits and kinds as one thread. An aborted check must report `CheckAborted`. A whole `Run` must list entries with sizes and times. Closing during a run must stop both when the gated look-up answers and when it never does.